Reading a large Shift-JIS program is slow and memory-hungry. The whole file is decoded into one UTF-16 string before it is split into lines. Readers should be able to decode line by line and reuse a single buffer, so long files load faster with a smaller peak footprint.

Right now `decodeShiftJis` allocates a fresh `std::u16string` sized to the byte count. That is safe because a character never takes more than one byte's worth of slots. It fills the string through a raw pointer, trims it, and returns it. A reader that wants to decode each line separately would pay for a new allocation on every line. The reader can split on line feeds first because a line feed byte is never part of a Shift-JIS character. I'll move the body into `decodeShiftJisInto`, which takes an output string, resizes it to `bytes.size()`, fills it and trims it. Resizing an existing string reuses its capacity. `decodeShiftJis` becomes a thin wrapper, so existing callers are untouched.

The output must replace the previous content completely. That holds because the function resizes, writes from `out.data()`, and then shrinks to what was written. A test should decode a long line and then a short one into the same string, and check that nothing stale remains. It should also cover empty input and a trailing lead byte. The header needs the new declaration.